The championship race table has no title line. It should show one, such as "セントラルリーグ 優勝争い 7月12日(日) 現在", giving the league or district, the race, and the day the standings stand on. The CLI should also be able to render this view, for a chosen cut and day, with that title above the table.

Today the TRaceTable constructor takes the district index only to build Standing, then drops it. Title has nothing to name the district with, so the table can't say which league it covers. My fix is to keep the index in a District member. Then I override Title the same way the other tables seem to. When Standing is empty, Title returns an empty title, since there is nothing to describe. Otherwise "what" depends on Cut. For Cut == 1 it reads "優勝争い". Otherwise it reads "優勝・%1位以内争い". Cut is already clamped to at least 1, so values of 0 or below give the winner-only form.

The date part comes from StandingsStateText using Standing->AllPlayed() and its Keys. That should give the "現在" wording, or the final wording when every game has been played. The colour is Char1.

The CLI needs its own wiring. That means a "race" view with its usage line, a --day option parsed as a date, and Place defaulting to 3. Tests should pin the title text for a cut of 1 and for a larger cut, the empty title when there are no standings, and the date given with --day.